Two problems need fixing. First, fast-forward is capped at the display's refresh rate because every present still waits for vsync, so it barely speeds the game up. Second, changing the linear-filter setting in the menu after the picture has widened has no effect on the picture actually drawn. Both should just work.

Right now the session keeps its own texture pointer from start-up, and the menu's filter handler calls SDL_SetTextureScaleMode on ctx->texture. Once video_reconfigure replaces the texture for a wider picture, that pointer no longer refers to the texture in use, so the filter change never reaches what is drawn. I'll have the presentation own the scale-mode change, through a function that acts on g_present.texture and records texture_linear only when SDL accepts the mode. A texture made later then probably picks up the same mode from that flag. The settings handler calls this function, and the session's separate texture field goes away.

For fast-forward, the renderer may have been created with PRESENTVSYNC, so each present blocks on the display. Each frame I pass the fast-forward state to the presentation. When it turns on, I check SDL_GetRendererInfo and turn vsync off only if the renderer had it, remembering that in vsync_suspended. The first frame that is not fast-forwarded turns it back on. A renderer made without vsync is never given it. The state screens restore vsync before they run. Tests should pin down that the scale mode survives texture replacements, and that vsync is off during fast-forward and on after it, only for a renderer that had vsync.